Building the element tree after the tag-listing pass is slower than it should be on large documents. The tree-building steps do many tag lookups: finding the next tag, finding matching close tags, reading tag text and binary searches by position. Each lookup re-reads the shared token list's state through a reference into scratch storage, so the compiler cannot keep it in registers across the loop's writes to nodes and spans. I want this phase to run faster on big inputs while producing exactly the same trees and the same work-allowance behaviour as now.

Right now `XmlTreeBuilder` holds `tokens_` as a reference to `scratch_.tokens`, a `std::vector<Token>`. The constructor calls `ListTags()`, which fills that vector and, through `PairByName`, sets each token's `match`. After that the vector is only read. The reads happen in `NextTag`, `NextTagSlow`, `SyncToken`, `CloseTagPos`, `CloseTagPosSlow`, `TagParts`, and the markup check and child loop of `ParseElement`. Each one goes through the reference to the vector and then to its data pointer and size.

That indirection is the cost. The compiler has to assume that the stores `ParseElement` makes, such as setting `node->leaf_`, growing `spans` and writing child nodes, might alias the vector object. So it reloads the begin and end pointers on every lookup. This happens inside the innermost loops of tree building. It also happens in the `std::lower_bound` in `SyncToken`, which runs at least once per slow tag lookup and can run twice.

My fix is to snapshot the finished list into two members: a const `Token*` and a count. I set them in the constructor right after `ListTags()` returns, and I switch every read-only access in the building phase over to them. The member comment should say they describe the listed tags once `ListTags` is done. I leave `tokens_` in place because `ListTags` and `PairByName` still need the vector to build and modify the list. I considered copying `data()` and `size()` into locals inside each hot function, but the accesses are spread across many small members, and several of them are inlined into `ParseElement`. A member snapshot covers all of them in one place, and because it points at const data it also states that the building phase does not change the list.

There are edge cases to check. The pointer stays valid only while nothing reallocates or clears `scratch_.tokens`. I need to confirm that nothing reachable from `ParseElement` touches that vector. In particular, a nested builder or some other user of the same `Scratch` during tree building would invalidate it. I also need to check whether anything inside `ListTags` or `PairByName` calls `SyncToken`, `NextTag` or `CloseTagPos`. Before the snapshot is taken those would see a null pointer and a count of zero, which means an empty list. Wherever they touch the list they should use `tokens_` instead. An empty token list is fine: `data()` may be null, but the count is then zero, `lower_bound` over an empty range returns the start, and every bounds test compares against zero.

The comparisons themselves stay exactly as they are. `hint >= ntok_`, `tok_[m].gt >= end`, the `gt + 1 == cur` sync test and `start.tok + 1 < ntok_` all keep their old form and only change the container they read from. Because of that, the tags found, the close positions and the `Spend` accounting should come out identical. The destructor probably still works through `tokens_`, or clears the scratch. It does not need the snapshot, but I should make sure it does not assume anything about the new members.

Tests should fix the behaviour, not the speed. Existing parse tests should produce the same trees on documents with clean and unclean close tags such as "</a >", with unmatched tags, with hints that run past the end of the list, and with input that has no tags at all. Input that starts at a nonzero `start` offset is worth including because `SyncToken` special-cases `cur == start_`. A large, deeply nested document that parses the same way as before, with the same allowance exhaustion point, would catch any accidental change in lookup order.